Today the zip archive class exposes neither the archive's own comment nor a zlib checksum for a deflated entry. A caller that sends an entry's raw deflate stream as it is stored cannot wrap it in the zlib format, because it lacks the Adler-32 trailer. It also cannot read the archive comment. Both should be available, and obtaining them should not mean decompressing the entry again.

GetDeflateSpan already hands back where a verified deflated entry's compressed data lies and how long it is, so a caller can send that data untouched. What a zlib stream needs beyond the raw deflate data is the Adler-32 of the uncompressed bytes, and nothing gives it. The checked read already passes every uncompressed byte through Delivered to compute the CRC. For a method 8 entry I can run Adler32 in the same pass, starting from 1. At Finish, under the same CRC check that records streamExact and verifiedIn, I store the result on the entry. Because GetDeflateSpan only succeeds for a verified entry, the value is probably set by then. I add the output as an optional trailing pointer that defaults to null so existing callers are unaffected.

The comment accessor returns a reference to the stored string. It is empty before an open, so Close has to clear it along with its length. A test should check that the reported Adler-32 matches zlib's for a deflated entry, and that Comment is empty after Close.